Several parts of the program (the live run, the common monitor, the command-line tools and the result store) each carry their own private copy of the code that reads one value from the user's settings key. The copies are nearly identical but differ in which errors they swallow, so a settings read can behave differently depending on where it happens. I want a single shared way to read a user setting, used everywhere, returning an empty value when the key or value is missing or unreadable, so every caller falls back to its defaults the same way.

In this file an anonymous-namespace UserSetting opens a RegEntry, returns empty unless TestKey finds kUserKey, opens it and returns GetString of the name, and turns an AutomationError into an empty string. LiveRun uses it for HistoryDirectory, HistoryTitle, ActiveHistoryDirectory and DefaultSlideDirectory, the last three each with a fallback when the result is empty. The monitor's UserValue is the same body under another name. The tools file exports its own UserSetting from zephra::tools through its header, and the store's copy catches std::exception rather than AutomationError. Four copies of one idea, already drifting apart.

I'll put one UserSetting in common, next to EnsureDefaultSettings and the kUserKey constant it relies on, and declare it in that header with the existing tools comment about returning empty. I'll catch std::exception there, as the store copy does. AutomationError probably derives from std::exception, which would make this a superset of what the live run and monitor caught before. Any other standard exception from the registry layer then also gives an empty value instead of propagating. That fits the intent that a program goes on with its defaults. I still need to confirm the class hierarchy.

In this file the local helper and the reg_entry include go, and the four calls become common::UserSetting. I need to check that the common settings header reaches this file, since its include list in the parts I'm editing doesn't show it. The tools header declaration disappears, so any other caller of tools::UserSetting needs switching too.

A test should pin down three cases: a missing key yields empty, a missing value yields empty, and a present value comes back as-is. It should also check that the live run's fallbacks still apply: the default history title message, DataHome for the slide directory, and the default history folder when ActiveHistoryDirectory is empty.